When a trigger handler on one open COM port tries to open a second port, the open does not go through, probably hanging. Handlers should be able to open other ports, so that an application can react to incoming data by bringing up another line.

The comment I am about to write states the constraint: opening a port takes the list of open ports, so that list must be free while a handler runs. The likely cause is that trigger messages such as TriggerAvailMsg are dispatched to OnTrigger while the lock on that list is still held. A handler that calls SetOpen and Open on another TComPort then waits on a lock its own thread already holds. I still need to confirm this in the dispatch path. The fix I prefer is to collect what must be notified while holding the lock, release it, then call the handlers. A recursive lock would stop the deadlock, but it would let the list change while it is being iterated.

With the lock released during callbacks, a port can close or be destroyed between the snapshot and its callback. So I must check that the pending-close and destruction behaviour from the earlier test still holds. For the test, I map COM 1 and COM 2 to two pty lines and write one byte to the first. The handler drains the input with CharReady and GetChar so the trigger does not keep firing, then opens the other port. PumpUntil must see the open succeed rather than stall.